The settings dialogs for channel power, resolution bandwidth, time gate and zero span are not reachable through the document's UI interface today. The header only sketches how such an ask would look. Meanwhile the value entry answers every ask as Cancel, so a command that asks for a number changes nothing, and the title ask uses a plain text prompt. Commands need to ask these dialogs the same way they ask for a value, file or title: modal, answering the user's confirmed record or nothing on Cancel. Tests must be able to script the answers.

Right now DocumentUi has three asks: AskValue, AskFile and AskTitle. The comment about settings dialogs only sketches an AskTimeGate signature as a future shape. In QtDocumentUi, AskValue always returns nullopt, and AskTitle pops a QInputDialog. So no command can drive a settings dialog through the interface, and number entry does nothing. The records themselves (ChannelWidthRecord, BandwidthRecord, TimeGateRecord, ZeroSpanRecord) live in model/settings/SettingsDialogs.h, so I include that header and declare four pure virtual asks next to the others.

Each ask takes the current record and returns an optional record, except AskChannelPower. Its dialog starts from 0, so it takes nothing. I could have passed a default record for symmetry, but that would suggest the caller's values matter when they don't. I'm also tightening AskValue's contract. An entry that keeps the initial value, such as a refused unit or text that is no finite number, answers nothing, like Cancel. The user has been told the value did not change, so the setter should not run again. The Qt side needs to honour that through ValueDlg's Entered(), which I should confirm.

Every implementer has to follow the interface. QtDocumentUi opens CChannelPowerDlg, NativeRBWDlg, TimeGateDlg, ZeroSpanDlg, TitleDlg and ValueDlg on frame_. NoUi answers nullopt. FakeDocumentUi gets a Script per record. The channel-power ask has no argument, so the fake records it as "channel power", the same way the title ask is recorded as "title". Tests should pin down that each fake ask records the current record it was given, and that a scripted nullopt leaves the model untouched.